The export tool builds a full spectrum model only to pass "no attenuation table yet" to the run-output call, so the folder's table is read only when the tube is calibrated. Callers across the project copy the four attenuation arrays by hand. An export caller should be able to state "no table" directly and cheaply, with behaviour unchanged.

In main, the export path allocates a whole Module1 on the heap and passes it to RunOutputForExport just to say "no attenuation table". Inside, ScratchWithTables copies MuTarget, MuAl, MuCu and MuEnAir out of it. The table is read only when muAl at kBins is zero and ReadTubeCalibration finds the calibration file. The same four-field copy is repeated in BeamQualitySeries and in the QA fit window. The attenuation arrays are being moved into a ModelTable value held as Module1::Table, and RunOutputForExport, BeamAxisReadoutOf, FolderSeriesCalibration and FittedCalibration now take a const ModelTable&. So here I pass a default-constructed const ModelTable instead of a model.

I do not want to keep a Module1 here just to hand over its Table member. An empty table says plainly that nothing is loaded. The edge case is the emptiness check: a value-initialized ModelTable should have muAl[kBins] equal to zero, so that ReadAttenuationTable still runs when the folder is calibrated. I should confirm that ModelTable's arrays are zeroed by `{}`. A test should pin down that export with a calibration file still reads the table and gives the same absolute output, and that it gives no absolute output and no error when there is no calibration file.